Two benchmark sources each define their own identical Folder class, which makes a private temporary directory and removes it with its contents at the end. Keep one shared definition so the copies cannot drift apart, while the benchmarks keep using Folder as they do today.

Right now the collection search benchmark and the script model benchmark each carry the same Folder class. Its constructor builds an "orvbench.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the path with a trailing slash. Dir() returns that path, and the destructor calls remove_all with an error_code so nothing throws. If mkdtemp fails, dir_ stays empty. A fix in one copy would not reach the other.

I am moving the class into tests/support/temp_folder.h as orvtest::TempFolder and adding the alias "using Folder = orvtest::TempFolder" in each file. With the alias, the benchmark bodies that call Folder and Dir() stay as they are, so the change stays small. The shared class has to keep the trailing slash, the empty path on mkdtemp failure, and the non-throwing cleanup, because callers probably join file names directly onto Dir(). The build rules probably need the new header added. A small test should check that the folder exists, that Dir() ends in "/", and that the folder and its contents are gone after destruction.